This verification benchmark builds its own attention graph by hand. It defines its own tensor helper and its own q, k, v and o shapes, then assembles and serializes the node itself. Other benchmarks need the same kind of graph, and each private copy can drift from the others. That would make the numbers across benchmarks compare slightly different graphs. Make this benchmark use the shared attention graph that the bench support code already provides. It should still set its mask, sequence lengths, scale tensor and, when asked, every optional operand and attribute. Its measurements should stay meaningful next to the other benchmarks.

Today attentionGraph builds a GraphT from scratch. A local addTensor helper creates half-precision tensors. Uids 1 through 4 are q, k, v and o with distinct dims and strides, and uids 5 through 8 are small {2,1,1,1} tensors. It then fills an SdpaAttributesT and wraps it in a NodeT with a FLOAT compute type. It finishes a FlatBufferBuilder and copies the bytes into a vector. The mask, seq_len_q, seq_len_kv and scale operands point at uids 5 to 8. When everyOperand is true, a loop sets a long list of optional fields, and generate_stats, dropout_probability and max_seq_len_kv get set too.

Most of that is boilerplate that the shared bench header is meant to own. I'll include bench/attention_graph.hpp and call corvex_bench::attentionGraphBytes. I pass a first argument of 1 and a callback that customises the SdpaAttributesT. My reading is that the helper creates the base tensors, wires q, k, v and o, builds the node and serializes, and leaves operand-specific tweaks to the caller. I still need to check what that leading 1 means. I also need to check whether the helper creates tensors 5 through 8, and whether it sets the compute type and the q/k/v/o shapes this file used. If it doesn't create uids 5 to 8, the mask and scale fields would reference missing tensors, and BM_VerifyGraph would measure a failing verify instead of a passing one. The new comment claims the shared graph has a mask, sequence lengths and a scale tensor, so I must confirm that it does.

I'm choosing a callback over keeping a local builder with a shared tensor helper because the point is one source for the graph layout. A callback lets this file keep exactly what is specific to it, the operand assignments, while the structure stays shared. Inside the lambda I replace the old if block with an early return when everyOperand is false. The fields set unconditionally stay the same: attn_mask, seq_len_q, seq_len_kv, scale, attn_scale_value 0.125 and causal_mask. The optional-field loop and the stats, dropout and max_seq_len_kv settings stay unchanged after the return. Capturing everyOperand by value is enough.

With the manual construction gone, addTensor and the make_unique usage go away. So does the <memory> include. I'll leave <cstdint>, <string_view> and <vector>, since the return type and other code still use them. The loop over field pointers still assigns uids, so those uids must exist in whatever tensors the shared helper builds. That needs a look, because if the helper doesn't emit them, verification would reject the everyOperand graph.

To test this, the benchmark's graphs should still verify successfully in both modes. The operand walk over the node should still visit the same set of operands as before. A quick check that verification succeeds on attentionGraph(false) and attentionGraph(true) pins down that the shared graph supplies every tensor the callback references. If possible, I'll also compare the operand counts from the node_operands walk before and after.